Faults that the program deliberately passes over leave no trace. Two examples are a file or folder check that fails and is treated as "missing", and a database read that quietly ends a redraw. Each such fault should be logged with where it happened and why it is safe to continue, so that hidden problems can be diagnosed.

Today FileExists and DirExists wrap their std::filesystem calls in a catch-all. Any exception simply turns into false. The path is constructed inside the try, so a bad conversion there ends up in the same place. The caller cannot tell "really not there" apart from "could not be looked at", and nothing records the difference. The same silent pattern shows up across the project in catch blocks on DbError and std::exception. So I want one shared call from platform/Log.h, logIgnoredFault, which takes the exception and a short reason. It logs at debug level with the place and the message.

To pass the exception on, I narrow catch (...) to catch (const std::exception& e). That carries a risk I accept: anything thrown that is not a std::exception would now escape these functions. Filesystem and string errors derive from std::exception, so this is probably fine, but it still needs a look. The return value stays false in both functions. The reason text should say what the fallback means: a file or folder that cannot be looked at counts as missing. The test should check a few things about the stderr output: that it starts with the debug prefix, and that it contains the name of the function that caught the fault, the exception text and the reason.